Some text pages in the main window now build their text only when the page is first shown. GUI tests still read the memo widgets directly, so they would see empty or stale text. They need to read each page as a diver would see it, so the tests keep checking real content.

The test helpers currently get text by calling finden<QPlainTextEdit> on the window and then toPlainText. Textseiten_fuellen in T_Form_main now skips a deferred buffer (p->aufgeschoben()) while PageControl_links is not showing its page. The method is now also connected to the tab widget's currentChanged signal. So an off-screen memo can be stale until its tab is selected, and the tests would compare against old or empty text.

I'll add a shared helper, Seitentext, to this test header. It finds the memo by object name and walks up the parent chain to the first QTabWidget. It makes the memo's parent page current and then returns the text. Selecting the tab goes through the same path a user takes, so the helper does not reach into the buffers' internals. If the memo sits under no tab widget, the loop finds nothing and the text is returned as is.

I need the QPlainTextEdit and QTabWidget includes. The callers in the gas density, CLI comparison, CSV import and main-window command tests switch to the helper. Tests that used Zeilen move to lesen(). A test should show that the runtime table text is filled and has the same number of lines as the buffer's lesen() output.